If someone else renames a technological process while its card is open on my workstation, saving the card quietly writes my name over theirs. Their change is lost, and neither of us finds out. When the process was already saved elsewhere, the card should not overwrite it. It should tell the person that the process was changed elsewhere and show the name the process has now. The stored name should stay the one the other workstation saved.

Today the process card builds its header in a plain group box. The product and source are read-only picked fields and the name is an ordinary line edit. On save, the card compares the fields with what it last saved (m_savedName, m_savedSource) and writes whatever differs. Nothing records which state of the row the card read, so a concurrent erp_save from another workstation is simply overwritten. The fix is to keep the version of the process row the card loaded, in m_version. The card then refuses to write when the row has moved on, warns the person, and reloads the header through a new showCurrentHeader.

I am moving the header onto FieldFrame instead of keeping the hand-built grid and pickedField helper. FieldFrame binds the name field to the s_caption column, takes the interaction object, and declares product, name and source as required. This puts version handling with the other cards that use the same frame. It also drops the QGridLayout, QGroupBox and QToolButton includes. The row-version support comes from RowVersion.h, and the card also pulls in Errors.h.

The test has to pin down the whole sequence. It opens card 1, saves a different s_caption through public.erp_save from outside, types a name into the card and clicks save. The last message must be the ChangedElsewhere text. The name field must show the other master's caption, and the database must still hold that caption. The person has one yes answer ready, but the test does not check how many questions are asked on this path.